Fitting the list columns to their contents is slow once a large library is loaded. Every cell of every filled row is converted from UTF-8 to a new wide string, and then each character's width is looked up in a hash map. With several hundred thousand characters across the names, resizing the columns takes a noticeable time. The columns should come out the same as they do now, only faster, and without an allocation for every cell.

FitColumns builds a ColumnFitter, adds the headers, and then for each row and column calls Add with WideFromUtf8(CellOf(row, column)). That creates a fresh std::wstring for every cell. Add calls Estimate, which sums per-character widths from an unordered_map<wchar_t, int>. On the first use of a character it measures the width with GetCharWidth32W and falls back to 1. So the cost is one allocation per cell plus one hash lookup per character, and for a big library both add up.

I'll add an overload of Add that takes the UTF-8 std::string. It converts into a member buffer, wide_, whose capacity is kept between calls, then passes that to the wide Add. The buffer is copied only if it ranks among the widest texts. That needs a WideFromUtf8 variant that writes into a caller's string: it clears the string, keeps its room, and still returns empty for a null text. The existing returning version can then be built on it. For widths, I'll put a flat vector of 0x10000 ints in front of the map, indexed by the character value. Characters below that bound use the vector. Anything wider, possible where wchar_t is 32 bits, still goes to charWidths_. The 0 sentinel still means "not measured", which works because a stored width is never less than 1. The vector costs about 256 KB per fitter, which is acceptable for one fit.

A test should check that the new path gives the same column widths as before. It should cover non-ASCII and multi-unit text, and a long cell followed by a shorter one, so that the reused buffer is shown to be cleared.